Every panel window (the drive picker, the About box) repeats the same opening steps: make the window, set its opacity, build its controls, lay them out, hook up screen readers. Each also has to remember to cut off accessibility in its own destructor. The order differs between windows and is easy to get wrong. A window asked for "scale 0" keeps the system's scale even once it sits on a monitor with another one. Native controls' notifications and colours are handled by hand in each window. Opening and closing a panel window should work the same way everywhere, in the right order, at the window's real scale.

Today `PanelWindow` gives subclasses building blocks and leaves the order to them. `Create` makes the window and attaches the surface. Each subclass then calls `SetLayeredWindowAttributes` itself and builds its controls. `TForm2` calls `LayOut(Dpi())` explicitly, while `TForm4` goes through `CreateComponents`. Then `Ready(items)` creates the `AccessibleWindow` and sets `ready_`. On the way out, each subclass destructor must call `StopAccessibility()` so that clients holding an object hear it is gone while the labels still exist. Forgetting that call, or building the accessible object before the controls it describes, goes unnoticed in review. Two windows already express the same sequence with small differences.

The scale has a similar problem. The constructor turns `dpi` 0 into `SystemDpi()`, and nothing corrects it once the window exists. `SetDpi` exists for subclasses to patch it. `TForm2` works around this by asking `WindowDpi` of the taskbar window before calling the base constructor.

I want one entry point, `Open`, that takes everything the system needs as a `WindowSpec`. That covers class, style, ex-style, bounds, owner, title, and an optional alpha applied only when present. `Open` then runs the whole sequence itself. It attaches the surface and applies the opacity. If no scale was asked for, it adopts the window's own DPI. Then it calls a virtual `CreateControls`, does the first `LayOut` at that DPI, and asks a virtual `Items()` for the accessible items, which may be nullptr. A flag remembers whether the caller left the scale to the window, so an explicit DPI is never overwritten. `SetDpi` goes away. I considered keeping `Create`/`Ready` and just documenting the order, but the subclasses already show that documentation does not hold. Virtual hooks called from `Open` also mean the subclass constructor body only has to call `Open`.

Calling virtuals from a base-class method is fine here because `Open` runs from the derived constructor, after base construction. So `CreateControls` and `Items` reach the subclass overrides.

Teardown is the delicate part. The base destructor resets `accessible_` before `Destroy()`, but by then the derived items are already gone. The promise that the object is cut off "when the items go, whatever comes first" needs the items' own destruction to disconnect it. I have to confirm `AccessibleItems` really does that before deleting `StopAccessibility()` calls from `TForm2` and `TForm4`.

Next, native controls. `TForm4` keeps a combo brush and hand-rolled handling. I'll add a `ControlSet` member whose `Reflect` gets first look in `HandleMessage`, ahead of `OnMessage`. After `OnMessage` I'll add an `OnKindMessage` hook for what a kind of window, such as a modal one, does with leftover messages. Only then come the router and the accessible object. This lets `TForm2` and `TForm4` derive from a modal window class instead of each ending the modal loop itself. Callers to update: both forms move their control construction into `CreateControls` and return their items from `Items()`. `TForm4` also moves its private message id into a shared header and its combo colours into the control.

Tests should pin down several things. `Open` must call its steps in order, with the handle existing when `CreateControls` runs. `LayOut` must be called once, with the window's DPI when 0 was passed and the given DPI otherwise. `Items()` must be consulted after the controls exist, with no accessible object when it returns nullptr. Alpha should be applied only when the spec sets it. On messages, a notification a native control claims must never reach `OnMessage`, and `OnKindMessage` must see only what `OnMessage` passes on.